Adding an EPUB to the library fails today: a file ending in ".epub" (in any case) is refused with "Unsupported file type: epub". Most books people own are EPUBs, so EPUBs should be accepted like plain text and HTML. A file named .epub that is not a zip, is broken, is DRM-protected or is a zip bomb should get a clear "Cannot add" message. Nothing partial should ever be added.

Right now the header's file-kind enum has only PlainText and Html, and bookFileKind maps "txt", "html" and "htm" to those and gives nothing for other extensions. Loading reads the file and decodes it into text before the parser sees it. That cannot work for an EPUB, because it is a zip whose inner documents each declare their own encoding. So I am adding an Epub kind. The loader will read the raw bytes whole and pass them to a new parseEpub on the parser service, without decoding them first. I also need to split the byte reading out of the decode step. LoadedBook.encoding then has nothing single to report, so for an EPUB it will say "EPUB", and I'll document that.

The doc comment on loadBookFile needs the new refusal reasons: not a zip, broken, protected by DRM, a zip bomb. Refusals from the parser should come back through the usual "Cannot add" message, and cancelling should still stop the work. Tests need updating. The old "epub is unsupported" case moves to mobi. A new case checks that an .EPUB holding just "PK" is refused as not a zip archive. maxBookFileBytes must also give a cap for Epub, which still needs a look.